Reading and writing the options file is tied to the disk and to the global game state. The only way to check how a given options file is understood is to write it into the program folder, load it, and inspect the globals afterwards. That makes tests and fuzzing slow and awkward, unlike the stats and chain database formats, which are being moved to in-memory checks.

I want the options format to be checkable on bytes alone, both reading and writing. Loading and saving must behave exactly as today: the same defaults, the same rejection of non-positive clock times, and the same file contents.

Today loadOptions resets the four option globals in modVars to their defaults and builds the path with programFile(optionsFileName). If the file is missing it returns true. Otherwise it reads the whole file, splits it into lines and fills the globals straight from line 0 to 3. A missing line falls back to its default, and so does an unreadable mark or number. A clock time of zero or less is replaced by defaultClockSeconds. saveOptions sets the mark globals from the dialog states and writes the marks and the given seconds back, building the bytes inline next to the write. Because parsing and formatting sit inside functions that touch the file and the globals, nothing can exercise the format without a file round trip.

I'll pull the format out into pure functions. parseOptions takes a QByteArrayView and returns a GameOptions value. serializeOptions turns a GameOptions into bytes. optionsFilePath names the file, in the same way as the stats and chain database files. loadOptions and saveOptions then only do I/O and copy values into modVars, loadOptions through a small internal useOptions helper. I could keep a single loader and point tests at a temporary program folder, as the fuzz support's program folder allows. But the chain database fuzzer is dropping exactly that round trip in favour of calling the parser directly, and options should follow the same shape.

For this to work, GameOptions{} must carry the defaults through member initializers. loadOptions relies on that for the reset when the file is missing, and parseOptions starts from it. The members must also be in the order autoUpdate, clockSeconds, soundsOn, advancedMode, because saveOptions builds the value by aggregate initialization. The header probably has to declare the struct and the three new functions. This file stops including modVars.h but still writes modVars, so the header probably has to bring it in, and I should confirm that. The parse logic itself moves over unchanged: the lambda that yields an empty view past the end, the value_or fallbacks, and the seconds > 0 guard, along with its comment. In saveOptions, the seconds written are still the argument as passed, and the bytes come out the same as before.

The edge cases are empty data, which must give all defaults, and data cut off after any line. A zero or negative clock time must give the default, and so must text that is not a number. Extra trailing lines are ignored.

Tests should pin down that parsing empty bytes equals a default GameOptions. They should check that a non-positive or unreadable seconds line yields defaultClockSeconds, while the other fields still read. And serializing any options with positive seconds, then parsing the result, must give back the same options. A fuzz target can then parse arbitrary bytes and require a positive clockSeconds, with no folder set up at all.